Many tests read fixtures, RTF letters and helper scripts from a shared folder that lives outside the repository. When a checkout or build machine lacks that folder, these tests fail with missing-file or open errors, so the suite looks broken when only optional data is absent. The wanted behaviour is that each test depending on the shared folder reports itself as skipped when the folder is unavailable, and runs as before when it is present. That keeps a plain checkout green and still exercises the interoperability checks wherever the data exists.

The first five CDX fixture tests in this file open the ADDRESS index copied from the shared folder through openAddressIndex, and the first two compare against a JSON manifest that comes from the same place. Nothing checks whether that folder exists first, so on a machine without it every one of these tests fails on file access rather than on a real defect. The last test, which inserts and removes keys and checks that others can still read the trees, probably also leans on the shared data or on its tools. So I treat it the same way as the others.

I want one shared way to ask "is the shared folder there?" and to skip cleanly when it is not. The alternative the code itself suggests is to keep the compile-time RAVENPOST_SHARED_DIR string and guard each use with an ad-hoc existence check. That scatters the logic and keeps a hard-coded path. Instead I'm adding a small header, tests/SharedFolder.h. It gives a runtime test::sharedFolder() lookup and a SKIP_WITHOUT_SHARED_FOLDER() macro that calls GTEST_SKIP. Because GTEST_SKIP only returns from the enclosing function, the macro must be the first statement of each test body, or of SetUp for fixtures such as AddressFixture and IndexInterop. In SetUp, gtest then skips the test body.

In this file the job is just the include plus the macro at the top of every TEST in the CdxFixture suite. The same thing goes into the other suites that touch shared data: CdxFile, CdxPerl, FixtureRead, the memo fixtures, the xbase tool test, the letters command, the designer and the merge tests. The places that still build paths from RAVENPOST_SHARED_DIR, such as the RTF fixture paths, cdxKeysScript and the memo fixture() helper, switch to sharedFolder(). sharedDir() in the support headers probably needs the same redirection, which I still need to look at.

To verify, I should run the suite once with the shared folder present and confirm these tests still run and pass. Then I run it again with the folder hidden and confirm they are reported as skipped, not failed, while tests that don't need the folder keep running.